The updater checks and replaces files in the program folder using its own small helpers that work by path, so a symbolic link in that folder or on the way to a file is simply followed. I want installing an update never to write through a link: a linked folder or target, or a target that is not a regular file, should fail with nothing written. Replaced files should keep their mode, and the file checks should live with the shared file functions.

Today the update code keeps its own helpers in an anonymous namespace. SizeOnDisk and ModeFor call stat, which follows links. ModeFor returns the old permission bits of a regular file, or 0644 otherwise. FolderTakesNewFiles makes a mkstemp probe by appending to the folder string, which only works when the folder ends in a slash. Replacing goes through WriteFileAtomically on a full path, and I still need to check whether anything in that path follows links. Checking a path with lstat and then writing by path leaves a gap between the check and the write. So I want one function that walks the relative path with descriptors instead. It opens `folder` with O_NOFOLLOW, after stripping trailing slashes, since a trailing slash makes open follow a link. It then makes each part with mkdirat and opens it with openat and O_NOFOLLOW. It refuses "..", and skips empty and "." parts.

At the end, fstatat without following tells me whether the target is a regular file, whose mode I keep, or missing, in which case it gets `newFileMode`. The temporary file is created with O_EXCL and O_NOFOLLOW, retried on a name clash, then renamed, and the folder is synced. The size, permission, readability and probe helpers move into the shared file functions, and the updater calls those. I also document that AppendToFile fails on a link.

Tests should pin down that:
- a regular file gives its size and mode, while a folder or a missing file gives -1 or the fallback;
- readability is reported;
- the probe works with or without a trailing slash, refuses a read-only folder unless running as root, and leaves no file behind;
- a link as the folder, as a folder on the way, or as the target fails the replacement and nothing is written.